The patient table only works through the application's global data object, so it cannot be used with a database that is simply handed to it, as the tests and non-app code need. Its cached "is any patient bound to a camera" answer goes stale when another program writes the database. The bind kind is a bare int, and the Name column's length limit is hidden from code that turns names into folders.

Right now CTablePatient has a default constructor and reaches its connection implicitly. OnTableCreated calls Data()->ExecuteStatement, LoadLatestByDevice resolves a camera code through Data()->GetDeviceName, and the static AnyBinding takes Database() itself. AnyBinding caches its answer in statics and reuses it while ChangeStamp is unchanged. That stamp only moves on writes through this connection, so a binding added by another process or by the sqlite3 tool goes unnoticed until this connection next writes. LoadLatestByDevice also takes an int, so any integer passes where only the two bind kinds make sense.

I'll make the constructor take a CADODatabase& and pass it to CTableBase, and give AnyBinding the database as a parameter. Device names will come from CDeviceNames on that same database. Dropping the cache would mean a query for every camera request, so instead I'll also key it on SQLite's data_version via DataVersion. Reading that is cheap, and it changes when another connection commits. A closed database still answers false. The stamp is still taken after EnsureTable, because creating the table counts as a change. EBindKind becomes an enum class with DeviceCode and Key. I'll also publish the 50-character name limit as a constant, so folder naming can cap names to it. Every caller and test needs the database argument. Tests should pin down that a bind written through a second connection flips AnyBinding, that both bind kinds resolve, and that a 51-character name is refused.